Replies coming back from the client are checked against the request they answer only when a device policy is set, and even then only by its setup packet. A reply can claim more data than the request's buffer holds, or carry descriptors that don't fit the request, and still be written. Every reply to a forwarded request should be held to that request. A reply that breaks a rule should end the relay with a log naming the request and the rule.

Today RedirectionContext keeps only a judge_reply flag and the 8-byte answered_setup. take_header fills them only when there is a policy, a request table and a submit framing. Nothing else about the forwarded request survives past the header. The iso descriptors and data stage arrive after the header, so by then I can't compare them with the request's transfer buffer length, packet count or direction. I'll keep in the context the header as received (words 0-9 in host order), its ClientPduFraming, and the whole ForwardedRequest it answers when framing.answers_request is set. The later stage checks can then use them, and the rules can live in reply_rules.h apart from the device policy. A null policy then only means no device-rule judgment, not no checks at all. I drop judge_reply and answered_setup rather than add more flags beside them.

Edge cases: a packet count of 0xFFFFFFFF means no packets. Only IN replies carry a data stage. An unlink reply with no matching record is dropped, not written. The request table probably needs the buffer length and packet count noted at forwarding time. Tests should pin down these cases:
- a reply whose length exceeds the buffer is refused;
- a descriptor outside the buffer, or longer than asked for, is refused;
- a non-iso reply carrying descriptors is refused;
- an unmatched unlink reply is dropped.